On long observation series, the covariate HMM's log forward values keep falling until their exponentials underflow, so valid data gets a log density of -Inf and a useless gradient. Long series should keep their exact value, gradient and saved forward values.

Today the forward step forms log(trans_temp * exp(logalpha_temp)) with no renormalisation. After a few hundred days the values reach the bottom of the double range. There the scalar exp loses precision, then underflows, and the vectorised exp and log return fixed values for every smaller argument. The shared forward code is getting a shift by the largest finite value once it drops below a bound, and is left as it is above that. So what this file needs is a regression test pinning the covariate model to the exact answer. The long_series fixture has a likelihood of days * log(0.1) whatever the parameters, so any drift is visible. I run 330, 400 and 1500 days, which probably covers the region just past the shift bound as well as a very long run.

The covariate model has more parameters than the plain one, and I need the prior means for them. By the comment, logit_params has no prior (marked NaN), the three coefficients are normal(0, 3) and the two intercepts normal(-3, 3). I set k_ih to 1 and k_eh to 2 with small covariate matrices so that theta6 lines up. The shared helper then checks the value, the gradient (only the priors' slope), llik_final, finite logalpha on every day, and that the last day's log_sum_exp equals the likelihood.